The quick index panel's kind selector lists its 17 index kinds as strings typed straight into the form, apart from the index calculation code that defines those kinds. The two can drift, so the labels may stop matching the kinds the calculator counts and computes. The menu should come from the same source as the calculator, with the same labels and the same order.

Right now ComboBox3 is filled from an inline string list of 17 entries, from "D**%  ---  [%]" through "Homogeneity Index" and "Conformity Index". The selected index is what the quick index code uses to choose a kind, so the order in this list is an unstated contract with the calculator. If a kind is added there or the order changes, the form keeps showing stale text. I'll include planlist/IndexCalculator.h and planlist/IndexTexts.h, loop from 0 to IndexKindCount, and add QuickIndexKindText(kind) for each kind, converted with QString::fromStdString. This way the item count and the labels follow the calculator.

The labels have to stay exactly as they are, including the uneven spacing in "D**cc ---  [Gy]", because other places may compare against the text. The rest of the setup stays as it is: the current index still starts at 0, and the size policy and the max of 17 visible items are unchanged. The test should check that there are 17 items, that item 3 and item 16 have the expected text, and that the starting index is 0. It should also make sure a kind still computes through Edit1/Edit2. With D41.1% in Gy I expect 29.73 at 2 decimals, and 29.725 after ComboBox2Change.